Installed copies of Talvane are not well integrated with the desktop. The tray and the application menu do not use an icon installed under the application's reverse-domain id, and the desktop entry name does not match that id. The language folders are only searched next to the program, so a packaged copy cannot find language files placed in the system's data folders. A packager also has no way to check that an installed copy finds everything it ships besides the binary. The main window should use one shared, install-aware way of finding languages and of showing the icon.

Today the main window builds its language list itself. ListarIdiomas walks FOpcoes.PastasIdiomas, takes every "*.lng", and skips names it has already seen (case-insensitive). It loads each file into a fresh TLexico so the list can show the language's own name, and falls back to the file's base name if the file does not load. It then sorts the list locale-aware and appends it after the Portuguese entry it started with. The default folders come from a private PastasIdiomasPadrao in this file, which covers only LANGS, ../share/talvane/LANGS and ../LANGS relative to the binary. The new installation-check mode in main needs exactly this discovery too, to verify an installed copy. Keeping two copies of the logic would let them drift apart.

So I am moving the scan and the defaults into a shared installation unit, shell/uInstalacao.h, and the main window will include it. ListarIdiomas keeps the Portuguese entry first and appends whatever IdiomasDisponiveis(FOpcoes.PastasIdiomas) returns. The local PastasIdiomasPadrao and the TIdiomaDisponivel struct in the main window's header both go. The entry now carries a third field, so the Portuguese literal becomes {name, {}, {}}. I need to confirm that the new struct's field order keeps Nome first and the file second, and that Portuguese still means an empty file. The header's comment on PastasIdiomas should then say the default comes from PastasDeIdiomas over the program's folder and the system's data folders. I should also check what the empty-list default now resolves to, because the old ../LANGS build-tree fallback has to survive for development runs.

For the tray I pass QIcon::fromTheme with the reverse-domain name, falling back to IconeDoAplicativo(). An installed theme icon then reaches the tray by name, and a build tree still gets the built-in icon. This matches setDesktopFileName now being "com.quimbra.talvane". The built-in icon itself now loads fixed PNG renderings from a resource instead of being painted at runtime, so the theme name and the bundled images should agree.

Edge cases carry over from the old loop and must be kept. The first folder wins for a given name regardless of letter case. A file that does not parse is still listed under its file name. The order follows the locale. Tests should pin these rules in IdiomasDisponiveis against a temporary folder set: duplicates across folders, a broken file, the sort order, and Portuguese staying first in the main window's list.